Automatic mounting of disk images does not recognise NTFS or HFS-family volumes. An NTFS image made by mkntfs currently ends up with no filesystem at all, and HFS+, HFSX, HFS+ inside an HFS wrapper, and plain HFS images are not handled either. Images from Windows and Mac disks should mount as their real filesystem type, so users can browse them like FAT and ext volumes. A plain HFS volume should also mount, at least far enough to read its allocation bitmap, even if its root shows as empty. The automount tests should cover every one of these cases.

The automount test is parameterised over `kRows`. Each `MountRow` names a case, gives a lambda that makes an image in a `TempDir`, names an external tool that may be needed, and gives the filesystem kind the engine should report. FAT comes from fixtures, and ext2 and the rest from mkfs tools through `Made`, apart from the ISO, which genisoimage writes directly. The NTFS row expects `fsNone` today, so the test pins the current shortcoming: the engine does not detect NTFS. exFAT and the genisoimage ISO also expect `fsNone`. They are out of scope and stay that way.

With NTFS and HFS detection going into the engine, the table has to show it. For NTFS the only change is flipping the expected kind to `fsNTFS`. The image still comes from mkntfs, so the row still depends on that tool being installed.

HFS+ needs images, and I would rather not depend on a Mac-only tool. So I plan to build them with the test writer in `hfs_builder.h`. A small helper, `BuiltHfs`, fills an `HfsVolumeSpec` with a signature, a 5000-byte file and a folder, then calls `BuildHfsPlusVolume`. When asked, it wraps the result with `WrapInHfsWrapper` at 4096 and writes it out with `WriteFileBytes`. One helper covers three rows: HFS+ (0x482B), HFSX (0x4858), and HFS+ inside a wrapper. The wrapper case matters because the engine has to look past the outer HFS header to find the embedded volume. These rows need no external tool, so they pass `nullptr` and always run. Giving the volume real content rather than an empty one probably also exercises the catalog, not just the volume header.

Plain HFS is different. I do not want to write an HFS builder just for this, and hformat from hfsutils is the natural source, so that row depends on "hformat". The catch is that hformat records its current volume under `$HOME`. Left alone, it would write into the real home directory of whoever runs the tests. I therefore scope `HOME` to the temp dir with `ScopedEnvironmentVariable` for the length of the `Made` call. The image is 1440 << 10 bytes, a floppy-sized volume, labelled "PLAIN". A comment should explain both the `HOME` trick and that plain HFS mounts only for its allocation bitmap with an empty root, so a later reader does not expect files there.

All HFS variants, plain HFS included, should report `fsHFS`, and the test pins that kind for each row. Separately, I still need to check the engine itself. The signature checks have to accept both H+ and HX. The wrapper detection has to locate the embedded volume's offset. NTFS detection must not catch images it shouldn't: exFAT is the one to watch, and its row should keep reporting `fsNone`.